The pedal's use, channel and pedalboard leg are passed around as plain ints, so nothing stops a wrong value. A bad channel such as -1 can reach the processor's attach call and be stored as its channel setting. The menu rules also mix those ints with channel bitmasks through arithmetic that only holds for one numbering. I want each of these three values to be a distinct checked type. Invalid numbers should be refused where they first arrive, and "no channel chosen" should be an explicit state rather than a sentinel number. The menu's tick and clickable behaviour must stay exactly the same.

Today the menu-rules code works on ints throughout. modeOf returns modeAudio, modeControl or modeNone. isFreeBesideMonoUser takes an int mode. PedalUse::read takes an int myChannel. The rule helpers compare u.mode, u.leg and u.channel against loose constants such as modePedalboard, pedalboardOut and channelStereo. Any int fits any of these slots, so a leg can be passed where a mode belongs and still compile. A channel of -1 has no type-level meaning, and code has to remember to call isChannelSetting before trusting it.

The weakest spot is channelMasks. It turns a channel into mask bits with isChannelSetting (entry.channel) ? entry.channel + 1 : 0, which silently depends on the channel numbering lining up with leftBit, rightBit and bothBits. Renumbering the channels would change the masks without any error. I want a small bitsOf that switches over monoLeft, monoRight and stereo and returns leftBit, rightBit and bothBits explicitly. It keeps a trailing return 0 so a value cast in from outside the enumerators still yields no bits and the compiler sees every path return.

I could keep the ints and add validation at each entry point, but that only moves the checks around and still lets mode and leg be swapped. Scoped enums are the better fit: Mode with none, audio, control and pedalboard, ChannelSetting with its three values, and PedalModeConfig with none, in and out. A channel that may be unset becomes std::optional<ChannelSetting> rather than a magic number. That is why read's myChannel parameter changes type and why the processor's getChannelSetting probably needs to return an optional. In this file the rewrite is mechanical. modeOf returns Mode. The rule helpers and isTicked compare against the scoped names. The leg in channelMasks becomes auto so it takes whatever type getPedalboardLeg and entry.leg now carry. isTicked's comparisons of u.channel against a ChannelSetting should still read the same if u.channel is an optional, because an empty optional never equals a value. I still need to confirm how PedalUse declares it.

The edge cases are the sentinels. The old bad-channel path, setUsbDevice with -1, can no longer be written, so rejection moves to wherever a raw number comes in. That is probably a conversion like channelSettingFromInt returning an empty optional, used when reading saved state or parsing menu IDs. The attach flow with an unknown pedal name and a valid mono channel must still detach and store that channel. Mode::none replaces the 0 that some callers and test rows passed for "no use".

Other places have to follow. The menu builder passes Mode and ChannelSetting into MenuIds::deviceEntry and pedalboardOutEntry, so those ID helpers need typed parameters, with their numeric encoding kept stable so existing menu IDs still decode. The processor's setUsbDevice takes the three enums. The attach and settings-menu tests change their tables from ints to the enum types. Trace messages need a toInt-style helper, because scoped enums do not stream as numbers.

Tests should pin down four things. A raw channel of -1 does not convert, and a fresh processor then reports no channel setting with its link values untouched. Every use and channel is still requested, recorded and released as before, including the rule that only pedalboard use keeps a leg. The settings-menu rows give the same entries with Mode::none and Mode::audio in place of the old numbers. Ideally a direct check of channelMasks confirms that mono-left, mono-right and stereo entries produce the same in and out masks as before.